A text object can't be turned into ordinary editable paths in the current project. Reading a text record from the project dictionary also means working out the project's centre by hand every time. Users want to explode a text into a named group of plain paths, and callers want a simple way to read a record with the project's centre as the default position.

Today ClassText lays out its glyphs in BerechneFrsBahn and keeps the stroke paths in its own ClsPfad list. The only way to read a record is DictAuslesen(d, n, mitte), so each caller has to compute the centre of AktPrj itself. I'll add an overload taking just n. It reads from DictPrj and builds mitte from half of GroesseX and GroesseY, truncated. If there is no AktPrj, mitte keeps its default value. A test with an odd width such as 100001 pins down the truncation.

For converting a text, I'll create a group through AktPrj->AddGruppe and make it AktGrp. It gets the name "Txt_" plus the first eight characters of the text, and the group position is the text's Pos. Then I push the same path objects into AktPrj->ClsPfad rather than copies. Each path gets the group's GrpNr and has its special-function flag cleared, and null entries are skipped. After that I renumber the paths and recompute the group bounds. The text itself isn't deleted here; the caller deletes it. Tests should check that paths already in the project keep their place, that PfadNr runs in order, that TextNr and tool stay on each path, and that a text with no stroke paths still creates its group.